The soak-test load helper looks up the load dialog through the generic window registry. It then reaches its text box and OK button by the string names "Text1" and "Command1". A renamed control only fails at run time, as a null pointer. The helper should use the dialog's typed accessors instead, like the other dialog tests are moving to.

Today TestSoakModel::load calls windows().show with ruk::LoadDialog::windowName and gets back a plain platform::Form. It fetches the line edit with controlAs<QLineEdit>("Text1") and clicks the form by the name "Command1". If either name drifts, controlAs probably just returns null and the test crashes or misleads, and the compiler cannot catch it. Other tests are changing the same way: the save-dialog tests use nameBox/okButton/cancelButton on ruk::FileDialog, the score helper uses find<ruk::NameWindow>() with nameBox and okButton, and the info windows use textBox/closeButton. So I will use show<ruk::LoadDialog>() and call nameBox()->setText and click(dialog->okButton()).

I keep the QVERIFY on the dialog pointer, which still guards against the typed show returning null. I also keep the final check that windows().find with the load dialog's name no longer finds it after OK, which still pins down that the dialog closed. I should make sure LoadDialog exposes nameBox and okButton, probably through the FileDialog base. I should also confirm that a click overload taking a button pointer is visible in this test.